When a report prints several records across a page, a row holding fewer records than the full width is never printed. This happens before a page footer and at the end of the run, so the last records are lost. Any partly filled row should be printed at those points.

The records-across work gathers a row's Record bands into cells on BandOutputState and only sends them once the row is full. Nothing sends a short row yet. The run has to do that before it puts out a page footer and when it finishes, and it reaches band output through RunLinks, where this file only installs outputBand and the print-once reset. So I'll add a flushAcrossRow entry to RunLinks and point it at a small wrapper keyed by CKmDoc, the same pattern as OutputBandForDoc. The wrapper looks up the ReportRun and calls FlushAcrossRow(run, 0) so the row goes out from its first line.

For edge cases, if the document has no run or the run has no band state, the wrapper returns 1, meaning done, so the caller continues rather than treating it as a failure. I still need to check that the run side actually calls the new link, and that the RunLinks declaration gains the member. A test should print N+1 records with N across and confirm the last record appears. It should also confirm a short row comes out before the page footer.